The Filter button in the main window does nothing. Its only code is a comment saying it should open a quick-filter dialog once there are at least two results to narrow. Users with large result sets want to type a filter, watch the titles and count narrow as they type, and then save just the matching results as CSV or an HTML page. The HTML page should open afterwards, just as it does for a normal output. The dialog must not open during a rebuild or with fewer than two results. It must also close properly when the main window closes.

Today MainWindow::Filter is an empty body with a placeholder comment. WriteOutput does all the output work in one function. It asks ChooseOutputScope for a scope, shows the save file dialog, and calls ExportCsv or WriteHtml with an empty filter string. For an HTML page that writes successfully, it then calls OpenWithShell. The quick-filter dialog needs that same file-dialog-and-write path, but with a scope fixed to OutputScope::Filtered and the text the user typed. So I split WriteOutput. It keeps the m_rebuilding guard and the scope prompt. The rest moves into a new WriteOutputFile(kind, scope, filterText), which passes the scope and filter text through to ExportCsv and WriteHtml. I do this instead of having the dialog reimplement the file request or call ExportCsv itself. The split keeps the CSV column settings, the HTML header and item settings, the search name, and the open-after-write behaviour in one place.

Filter returns early when m_rebuilding is set or m_store.Count() is at most 1. This matches the original comment's "at least two" rule. Otherwise it builds the dialog on the stack with the store, prompts, shell, the ConfirmSpawn setting and a callback into WriteOutputFile, then runs it modally with exec. The filtering itself is handled elsewhere by a background runner, so typing stays responsive.

The edge case is closing the main window while the modal dialog is open. closeEvent goes on to ShutDown, so it should reject the dialog first. For that I keep a QPointer<QuickFilterDialog> m_quickFilter. Because it is a QPointer, it nulls itself when the stack object is destroyed. That way closeEvent never touches a dead dialog. The header needs the member, the declaration and a quickFilter() accessor so tests can reach the open dialog.

Tests should pin down three things. Filter must not open with zero or one result or during a rebuild. Saving from the dialog must write only the filtered records with the typed text. Closing the main window with the dialog open must not hang or crash.